Quitting with Esc and collecting the "settings" lines that the quit prints now lives in two places. One test file keeps a private helper for it. Another test repeats the same steps inline. This shared step should be available to every settings test, so the tests do not drift apart.

Today one test file has a local QuitAndHearTheSettings. It records how many debug lines exist before the quit, presses platform::vk::kEscape, and expects the frame's exit_code() to be 0. It then gathers the later lines that start with "settings". The SettingsAcrossRuns test does exactly the same thing inline before calling c.check. The duplication exists because the helper was never shared. Making a third copy, or leaving the inline one, invites the two to disagree, for example about the exit-code expectation.

The settings_files support module is already where the test helpers live, next to Count and SettingsAt, so I am moving the helper there. Its header needs play_harness.h. The source needs main_frame.h for frame()->exit_code() and virtual_keys.h for kEscape. The original file drops its private copy, and the inline test calls the shared helper. Behaviour stays identical, and the EXPECT_EQ stays inside the helper so every caller still checks for a clean exit.